On a first start, the welcome notice is raised while the form is still loading, before the window is up. A screen reader may never announce it, and nothing tells the user that Esc puts it away. It should appear only once the main window is active, and Esc should dismiss it. Related gaps need tests too. Switching the month so the picked day no longer exists should say which day it steps down to. The agreement window's cycle list should state the checked average. An empty chart cursor should expose no days. The canvas should read black before the first chart.

Right now Form_Load calls notice->Say with the "Selamat datang!" text whenever stored.firstStart is set, and otherwise says today's birthdays. That happens during loading, before the window is shown and activated. Anything announced then is likely lost to a reader. The fix belongs on activation. Form_Load only remembers the welcome in a flag, and Form_Activate says it if the form has not been unloaded. The flag is cleared either way, so the welcome is said once and not again on later activations. The button becomes "Mengerti (Esc)" so the way out is written on it. I prefer this over deferring with a timer, because activation is exactly the moment the window can be heard. The birthday greeting keeps its current path when it is not a first start.

This file's tests need to pin that down. After f.Create() and before opening, the ini must not exist and the notice must have said nothing, which proves loading alone no longer speaks. After f.OpenActive(), the notice must start with "Selamat datang!". An Escape key click on the window must leave Said() empty. I also fold in the day clamp in the same test. With day 31 picked and the month switched to February, the notice must read "Tanggal 31 tidak ada di February 2004: kini tanggal 29". That exact text, including the leap-year 29, is what a listener should get. I should still check that the year shown on a fresh start really is 2004.

Several other accessibility points are cheap to assert alongside existing tests. The canvas Image() before the first draw should be non-null and black at (5, 5), the window's own colour, not garbage or transparent. When the moon-phase test leaves only white plot colours, the accessible interface for w->cursor should report zero children, since there are no days to walk. In the agreement test, the first QTreeWidget in AgreementWindow() should carry an accessibleDescription starting with "Rata-rata siklus yang dicentang: ". That is the checked average in words.

These need QAccessible and the Notice header included here. The other test files change in step. The tab-order test moves or goes away in its old form, and F1 from the agreement window is covered elsewhere.